The output helpers are confusing. Some escape control bytes and add the newline, and others write text exactly as given. Callers build stderr lines by hand, and some forget to escape. I want one consistent set: line printers that escape, and plainly named raw writers for text that is already formatted.

Right now print_line appends a newline but does not escape. So the LLM progress sink has to call escape_control itself. print_text and print_stderr write bytes exactly as given, and callers such as the left-out-tickers note and the summary warning tack on "\n" themselves without escaping. print_warning escapes its own message before handing it to print_stderr. I am making print_line escape, and adding an escaping stderr line printer that print_warning goes through. The pass-through writers become print_raw and print_raw_stderr, so the name says no escaping happens.

This call site in program_main writes Exit text that may carry ANSI colour codes. Escaping would mangle those codes, so it has to use the raw writers. The stdout path still goes through checked_write, which throws on a failed write so the run ends with status 1. The stderr path still ignores write failures. Every other caller of the old names probably needs the same split, and that still needs a look. A test should check that coloured Exit text reaches the terminal unchanged while warnings and notes get their control bytes escaped.